The window interface says its texts are Windows-1250, but the bindings between entry fields and program variables still pass raw std::string and string_view. Nothing in the types separates a Windows-1250 byte string from a UTF-8 one, so a UTF-8 literal or an unconverted value can end up in a field and show as mojibake. Texts already pass through a typed Windows-1250 text type in other places. Bindings should use that type too, for what they display and what they accept. The user-visible behaviour of each field kind must not change.

Today every binding in this file (text, date, rate, number, checkbox) returns a plain std::string from display() and takes a std::string_view in accept(). bindText also holds a reference to a std::string variable. The encoding is only a convention in comments. Other parts of the window layer are moving to Text1250: the headless window's caption, control text, status text and tooltip, and Window::text/setText. So the Binding interface is now the odd one out. A caller could hand a window a UTF-8 string where Windows-1250 is expected, and the compiler would not catch it.

The fix is to change the Binding contract itself. display() returns Text1250 and accept() takes a const Text1250&. bindText and TextBinding bind to a Text1250& variable. I do not want to add a wrapper layer that converts at the boundary and keeps the string internals. That would keep two representations alive and hide where the conversions happen. Every concrete binding must also override the new signatures, or it will not compile.

Inside each accept() I keep the parsing logic as it is. I take the raw bytes with typedText.bytes() into a local string_view named typed. The existing trimBlanks, the '%' stripping in the rate parser, the "1"/"0" checkbox test and the digit parsing then work on exactly the same bytes as before. Date, rate and number parsing are pure ASCII, so working on bytes is correct there. For display(), the ASCII-producing paths wrap their output with Text1250::fromBytes: formatDateDots, rateNumberText plus " %", std::to_string, and the "1"/"0" literals. The empty date becomes a default Text1250 rather than an empty std::string.

TextBinding needs more care. Its display now returns clipRight(variable_) directly, which suggests clipRight has an overload for Text1250; I should confirm that. Accept still truncates to maxLength_ on the byte view and pads with padRight when the variable is kept at full width. It then wraps the result back into Text1250::fromBytes. In Windows-1250 one character is one byte, so cutting at maxLength_ bytes still means cutting at maxLength_ characters. The fixedWidth test compares variable_.size() against maxLength_, so Text1250 must expose size() with byte/character count semantics; that needs a check. A zero maxLength_ still means no limit and no padding.

Beyond this file, every caller of bindText must now pass a Text1250 variable. That means the settings and record structs whose fields are bound, such as firm and key texts, need their fields retyped. That ripples into whatever reads and writes those fields, for example file I/O, and probably needs a look. Any other Binding subclass, such as a fixed-text binding elsewhere, has to adopt the new signatures. The headless window implementation and the real Windows one must call display()/accept() with Text1250.

Tests should pin down that behaviour is byte-identical. A text binding with a blank-padded variable stays padded, and one without padding keeps the text as typed. Over-long input is cut at maxLength_. A character like "č" round-trips as a single Windows-1250 byte. The rate field still shows "8.50 %"-style output and accepts "8,5" with or without a trailing '%'. An empty date shows empty and accepting blanks sets zero. The checkbox shows "1"/"0" and accepts only those values after trimming.